When a host draws the panel larger than its native size (a zoom setting, or a HiDPI screen with a fractional device pixel ratio), the LCD no longer looks right. The LCD pixels come out uneven or blurred, and the LCD and its frame can drift out of line. Every LCD pixel should stay a crisp square of whole device pixels at any zoom times device pixel ratio. The LCD and frame should sit where the scaled panel puts them. At scale 1 the result must be exactly today's placement.

Today the driver gives hosts panel-space geometry only: DriverLcdRect, DriverLcdFrameRect, and DriverPresentedLcd. DriverPresentedLcd hands over a 244 x 64 picture, turned by 180 degrees for layouts that read turned. Each LCD pixel is a 2 x 2 block in that picture. A host that zooms probably stretches this picture by an arbitrary factor. At non-integer factors some LCD pixels then get more device pixels than others, or are smoothed. To be crisp, each LCD pixel must cover a whole number of device pixels.

My approach is to round 2 × scale to a whole pixel size, clamped to at least 1. The LCD is built at 122 × p by 32 × p and centred on the scaled centre of the original LCD rectangle. I don't simply scale and round the rectangle's corners, because that gives a width that is not a multiple of the pixel size. The frame is placed around that LCD rectangle. Its margins of 6, 5, 6 and 3 panel pixels become 3, 2.5, 3 and 1.5 LCD pixels, rounded, so the frame stays in proportion to the LCD rather than to the panel.

The pixel copy has two cases. For an even p, each picture pixel becomes a (p/2)-square. For an odd p, a 2 x 2 block cannot split evenly, so each LCD pixel takes the top-left pixel of its block, which is what the LCD reads. Rounding must go away from zero so negative offsets behave the same as positive ones.

The host header needs matching declarations, and hosts must size the output buffer as (122p) × (32p). Tests should pin down that scale 1 returns exactly DriverLcdRect and DriverLcdFrameRect for each layout. They should also cover pixel sizes at small and fractional scales, including the clamp to 1, the output dimensions, and the sampling for odd sizes.